The network loaders reach into the window layer to find the running program's URL transfers and picture decodes. So loading a URL or a picture depends on the whole Application and its window headers. I want the net code to find the active transfer services without knowing about Application. That keeps the net layer decoupled. The behaviour must not change: the same "no program is running" errors, and cancellation on close.

Today URLLoader::load calls Application::current(), throws a logic_error if it is null, and posts through application->urlTransfers(). close() cancels through the same path if an application still exists. The picture Loader does the same with pictureDecodes(). Both files include platform/window/Application.h only for this lookup. So the net layer depends upward on the window layer, even though it only needs two service objects.

I'll add a small registry under platform/net that holds pointers to the current UrlTransfers and PictureDecodes. Application registers its members in the constructor, right after setting current_. It clears them in the destructor, next to clearing current_. The loaders then ask the registry instead of Application. I prefer this to passing the services into each loader, because that would change the public load() API. The lifetime matches what current_ gives today: null before construction and after destruction, so close() still does nothing safely once the program has gone. The error message texts stay the same. Tests should check three things: load throws with no application, close after teardown doesn't crash, and cancel still reaches the transfer while the application is alive.